The report viewer has two gaps. First, when a viewer saves a report (.rp3) or exports it as PDF, the offered file name is the document's name with its extension cut off, but nothing cleans it. Quotes, line breaks, invisible direction marks or a very long name pass straight into the download name. Downloads should get a cleaned, length-capped name with the right extension, or "report" when nothing usable is left.

Second, the server is about to cap how many reports viewers may hold open, both in total and per client address. Users who are refused need a clear message that states the limit and what to do.

Today SaveOK and FinishExport each build the download name themselves. They start from FDocumentName, or "report" when it is empty, and cut everything from the last dot when that dot is past the first character. Then they append ".rp3" or ".pdf". Nothing cleans what is left. Control characters, quotes, CR/LF, bidi marks and a name thousands of characters long all reach SendStream or the Content-Disposition for the PDF window unchanged. The "report" fallback is also checked before the extension is cut. So a name like "....rp3" becomes "..." plus ".pdf" instead of falling back.

I want one helper that both paths call: DownloadFileName(DocumentName, Extension). It keeps the same extension-stripping rule, then passes the stem through web::FileNameStem, which other downloads already use for their names. Only then does it fall back to "report" if the result is empty, and it appends the extension. Sharing the helper keeps the .rp3 and .pdf names in step and puts the length cap in one place rather than two copies. In FinishExport the name gets its extension once, and both the cached PDF window and the streamed file use it. I'll declare the helper in the header so tests can reach it.

The edge cases depend on FileNameStem's exact behaviour, which I still need to confirm. The expected results are "....rp3" giving "report.pdf" and ".rp3" giving "rp3.pdf"; in the second case the leading-dot rule leaves the dot, so the stem cleaning probably trims leading dots. "inv\u202Eoice\u200F.rp3" should give "invoice.pdf". "a\"b\r\nc.rp3" should give "a_b_c.pdf", so a quote and a CR/LF run become single underscores. A 20000-character name should be cut to web::MaxFileNameChars with the extension still attached. A test should table these cases with ".pdf", plus the empty document and a plain name under both extensions.

The report cap itself is accounted in the form's new take-and-leave place logic elsewhere. This file has to supply the refusal texts in ViewerTexts. Each text takes the limit as its one %s argument and names the setting it comes from. The server-wide text tells the user to close a viewer or wait a few minutes. The per-address text tells the user to close one of their own viewers first. Both texts should be short enough for a ShowMessage dialog.